The most frequent open, reading while letting others only read, costs more lock calls than it should. The bytes it takes for its own access and share mode are not next to each other, so taking them needs two calls instead of one. I want that open to need one call to take its bytes and one to probe for conflicts, with sharing behaviour unchanged.

Each open's access and share mode are kept as byte-range locks on four bytes just past kShareBase. Today the order is kHasRead, kHasWrite, kDeniesRead, kDeniesWrite. each_run walks the set bits and issues one fcntl per run of adjacent bytes. A read-only open that denies writes takes kHasRead at +1 and kDeniesWrite at +4, which are two runs and so two calls. It probes kHasWrite at +2 and kDeniesRead at +3, which is already one run. If I reorder the bytes to kHasRead, kDeniesWrite, kDeniesRead, kHasWrite, the take becomes +1..+2 and the probe +3..+4, one call each. Only the offsets move. Every open still takes and probes the same logical bytes, so the conflict rules should not change. Other mode combinations may now split into different runs, but they get no less correct.

The loop in each_run hardcodes kHasRead and kDeniesWrite as its bounds, which stops being right once kHasWrite is last. I will give the first and last share bytes their own names and bound the loop with those, so a later reorder cannot leave the range stale. bit_of still maps +1..+4 to small bits. The lock bytes are only an agreement between processes, so an old and a new build holding the same file would read each other's locks wrongly. Whether mixed builds can happen needs a look. A test should check that two reader/deny-write opens coexist, that a writer or a deny-read open is refused, and, if lock calls can be counted, that this open makes one take and one probe.